The meter value that this module's run code writes on the audio thread is read from another thread, probably the editor's metering. The plain float store races with those reads, which is undefined behaviour. I want the meter published race-free, with the same values as now and no locking or waiting on the audio thread.

Both write paths in Run assign g.meter with a plain store: the constant-value path writes value, and the ramp path writes v.low. If another thread reads that float at the same moment, that is a data race, and a thread sanitizer would flag it. The related work elsewhere, making data-block and meta-text copies across threads tear-free, is the same kind of problem. I could make the field a std::atomic<float>. But g.meter is probably reached by readers through a plain float address, so changing its type would spread to code I have not checked. Instead I wrap the two stores in std::atomic_ref<float> with relaxed ordering. It is a single scalar with no other data tied to it, so nothing has to be ordered with it. A float's natural alignment should meet atomic_ref's alignment requirement. It is lock-free on the usual targets, so the audio thread never blocks.

This file needs the atomic header. The readers of the meter still need a look: they should load through atomic_ref too, or the race stays on their side. A test should check that the meter still holds value, or v.low while ramping, after each block. It should also run a concurrent reader under a thread sanitizer and find no race reported on g.meter.